Stored list view column widths are pixels, and they come back as the same number of pixels whatever the screen resolution. Suppose the widths were saved at 96 pixels per inch and the program is then run at 144. The columns come back too narrow for text that is now half as large again. The reverse case leaves them too wide. Widths should come back at the resolution that reads them. A settings file written before the resolution was recorded should be taken as 96 pixels per inch. Widths that are already out of range should still be rejected.

Today SaveListViewColumns writes the column count and, for each column, its ID and width as raw pixels under the given section and name. LoadListViewColumns reads them back unchanged and hands them to SetListViewColumnsState, which clamps them into range. The existing StoredColumnDataIsBounded test covers that clamping. Nothing records the screen resolution that was current when the widths were written. A settings file moved to another monitor setup, or kept after a change to display scaling, therefore gives columns that are the wrong size for the font.

I plan to record the resolution next to the column data under name plus ".PixelsPerInch". On load, I read that value and scale each width from the stored resolution to Screen->PixelsPerInch(). The form-size settings need the same treatment, so the write, the read and the scaling should live in one small shared helper, probably in controls/StoredPixels.h. The list view code and the form bounds code can then call it instead of each doing its own arithmetic. A missing key should read as 96, because that is the resolution old files were effectively written at.

There is one subtle case. A stored width above MaxStoredColumnWidth must stay out of range after scaling. Otherwise, loading at a lower resolution could shrink a bad value into an acceptable one. So any width over the limit passes through unscaled and is left for the existing bounds check to reject. The -1 default for a missing width also needs a look, to make sure the scaling keeps it recognisable as "not stored".

The test I'm adding, StoredWidthsFollowTheResolution, uses a pretend-resolution helper for both the store and the read. It checks that the stored key holds the resolution in force at save time. It covers four cases. Widths saved at 96 and read at 144 grow by half: 100, 60, 40 become 150, 90, 60. Widths saved at 144 and read at 96 shrink back. With the key deleted, reading at 144 behaves as if stored at 96. Storing and reading at 120 leaves the widths unchanged. Before each load the columns are set to 10, so a load that did nothing would fail. The file's header comment gains a note that widths come back at the reading resolution.